Code outside this package-resource module can ask whether a named RCDATA resource exists, or read it whole, but it cannot get hold of the resource entry itself. Other parts of the tool need to locate a package resource by name and get the entry, or null when it is absent. They should not have to copy the name-to-resource lookup.

Right now the lookup is a helper called Find in the anonymous namespace. It returns null for an empty name and otherwise asks the module for the pe::kRcData resource under ResourceName(name). HasPackageResource and ReadPackageResource both go through it. Because it is file-local, no other code can reuse it. A caller that wanted the entry would have to rebuild the "#N" naming rule itself or read the whole resource. Either way the rule gets duplicated or data gets decoded for nothing.

I'll move the function out of the anonymous namespace and rename it FindPackageResource, since a bare Find is too generic to export. I'll also declare it in the header, with a comment that it returns the RCDATA resource of that name, or null when absent. ResourceName stays private. The two existing callers switch to the new name, and their behaviour stays the same, including the EResNotFound message. A test should check that "#N" finds resource number N, that a missing name and an empty name both give null, and that the entry it returns matches what ReadPackageResource reads.